Some report templates still get laid out when they should not be. A template that starts a new page for every row, whether through an inline style or a style sheet rule, can keep the program busy for minutes on a long schedule. A section repeated inside one paragraph makes every page as slow as the whole report. A footer taller than the page prints something other than the report. Such reports should be refused quickly, before layout, with a clear message naming the template. This should also happen when Page setup shrinks the paper. CSV, XLSX and HTML exports of the same rows should keep working.

Today `Report::load` reads the template, reads the tables it names, fills it in and lays it out. The one guard on the layout is the height check behind `layoutLimitError`, which refuses a document taller than the text layout can hold, along with the cap on filled-in characters, `kMaxFilledChars`. That check catches a report that is simply too long. It does not catch one that is expensive in other ways. A page break per row on a 4000-row schedule probably stays well under `kLayoutHeightLimit`, yet it yields thousands of pages, and the time goes into laying them out. A paragraph that repeats the schedule two hundred times is not too tall either, but every page it runs over has to visit all its lines. A footer in a 200pt font that needs more height than the page has passes every check and simply prints nonsense.

So these cases have to be recognised before layout, from the filled-in text and the template's settings. I would not put a timeout around layout. It would still burn the time, and the user would get no hint of what is wrong. For page breaks I need to honour both an inline `page-break-before`/`after` and a class rule in a `<style>` block. Where there is at least one break per row, the page count is at least the row count, and `tooManyPagesError` can say "at least 4000" pages. For paragraphs, a per-paragraph (or per-cell) character cap of 100000 is enough, and the message should give the limit. For the footer, I compare its height with the space inside the margins and refuse when it takes more than half, giving its height in millimetres. Each message should quote the template name.

The footer check has to run again in `setPageLayout`. A footer that fits on A4 may take the whole of an A6 page, and after Page setup the report must turn not-ok and refuse to export, just as it would at load.

The other half is making sure these refusals do not block outputs that never need pages. Load will take a content kind chosen from the export path's extension. For CSV and XLSX it only reads and checks the template and reads the staged rows. It neither fills in nor lays out, so `pageCount` stays 0. HTML fills in the template but writes it as it stands, without layout. The existing load signature keeps Pages as its default, so callers that print or write PDF behave as before. Callers that export should probably pass the kind for their path, and grossby-cli and the dialogs still need a look for that. While I am in `toData`, it can skip tables the template does not name and accessor values it never uses, since those only cost time.

Tests should pin down, for each of the four shapes (inline break, style-sheet break, repeated paragraph, oversized footer), that load fails with the expected message fragments. Export to PDF should fail, and no `t.pdf` should appear. The same template loaded for CSV should succeed with zero pages and a file of 4001 lines, one header plus 4000 rows. The one-paragraph template exported as HTML should succeed and come out larger than 100000 bytes.

A separate test covers the footer at 40pt on 600 rows. It loads fine with more than one page, then is refused with a "footer" message once the page size is set to A6, and PDF export then fails.